The calendar and time-zone tests depend on the order they run in. The platform zone is read once per process, so a test that starts the VM at a new offset can still see the zone that an earlier test built. A test that sets its own zone offset also leaves that offset behind for the tests after it. Each test should see exactly the zone it asks for and leave the host's zone in place when it ends. This way the suite passes in any order and in any subset.

Today `startVM` sets the device zone offset, starts the VM and creates the event registry. Its comment assumes it runs before any calendar is made, because the zone registry reads the platform zone only on first use. That assumption fails once several tests share a process. The second test's offset never reaches a zone registry that already exists. Also, `CalendarFixture` never restores the offset, so it leaks into later tests. I'll have `startVM` broadcast `HAL_EVENT_TIME_ZONE_CHANGE` right after creating the registry, the same way the phone announces a zone change. A registry made earlier then rebuilds from the new offset. I'll also add a base fixture whose `TearDown` sets the offset back to `std::nullopt` (the host's) and broadcasts again. `CalendarFixture` derives from it, and the plain `TimeZoneDefault` tests become `TEST_F` on it. I'm not resetting the registries directly, because the event registry holds other classes' listeners too.

Some cases can't be fixed by an event. The test that checks behaviour without the event registry, and the current-time test (time is tied to the wall clock on its first reading), need a fresh process. Those go through `inOwnProcess`, so this header includes `OwnProcess.h`, along with `<optional>`.